The command line can resize pictures into a GIF, but it cannot crop, rotate or mirror them, although the window can. Anyone scripting a conversion must prepare every picture in another tool first. I want command-line options to keep a region of the pictures (given as WxH+X+Y in pixels of the largest frame), to turn every frame 90, 180 or 270 degrees clockwise, and to flip frames horizontally, vertically or both. The results should match what the window's own commands produce. Bad values should give a clear usage error. Like the other picture options, these should be refused for a project file.

Today `DescribeCliLine` lists `--delay`, `--size`, `--loop` and `--transparent` as picture options. `ReadOptions` parses each one into `CliOptions`, then ORs them together as `pictureOptions`, so it can reject them when the input is a project. Nothing crops, turns or flips. The document already has crop and turn machinery for the window: `SetCropCommand`, and `TurnFramesCommand` with Right and the two flips. What is missing is a way to reach it from the command line.

I'll add three string options: `--crop`, `--rotate` and `--flip`. For `--crop` I take ImageMagick's geometry form, since people already write it. The parser can reuse `ParseCanvasSize` for the WxH part before the first '+'. The X and Y offsets go through the same `SideOf` helper, so they share its 0 to 65535 range. A crop side of 0 makes no sense, even though the canvas accepts 0 on one side to keep the aspect, so I reject zero sides here. I also require a '+' in the text, so a bare "10x10" fails instead of quietly becoming a crop at the origin. Inputs like "10x10+3" and "10x10+1+2+3" probably fail because `SideOf` rejects an empty or non-numeric piece. I should confirm that rather than assume it.

For `--rotate` I accept only 90, 180 or 270, parsed with `ToLong`, and store it as quarter turns. `--flip` takes h, v, hv, or vh as a courtesy, and sets two booleans. Any other text returns a specific message naming the allowed values. The `pictureOptions` test must then include the crop, the quarter turns and both flips. The project rejection message and the usage text need the new names. The usage text should also state the order of operations: crop, then rotate, then flip, then `--size` resizes. That is the order the document building is meant to apply them.

The parser cannot check whether the crop fits the pictures, because no frames are loaded yet. So in the picture-document builder I'll compare the crop against `ReferenceSize()` after inserting the frames. If it does not fit, that is a usage problem naming both the crop and the largest frame's size. Then I apply the crop and the turns through the window's commands, so the CLI output matches an edited project. `CanvasFor` must then work from the drawn size, not the reference size. Otherwise a 90-degree turn or a crop would keep the old aspect for the canvas. Project reading and saving probably also need the crop and per-frame turns, so a saved project round-trips; that part lives elsewhere.

I considered separate `--crop-x` style options, but one geometry string is shorter and familiar. I also thought about letting `--rotate` accept any multiple of 90. Stating exactly three values makes mistakes like 45 or -90 loud.

Tests should check the parser directly. "20x10+0+0" gives a rect at 0,0 of 20 by 10. "0x10+0+0", "10x0+1+1", "10x10" and "10x10+a+1" all give nothing, and offsets past 65535 are refused. `--rotate 180` gives two quarter turns, and 45 or "ninety" is an error. `--flip hv` and `vh` set both booleans, and `--flip x` fails. Any of the three options with a project input yields the project message. At the document level, a crop larger than the largest frame should report the problem with usage set. A rotated non-square picture should get a swapped canvas.